Unpacking a package whose own name is also its default output name (for example "ppk unpack x.dll", where x.dll really is a package) must be refused and must leave x.dll untouched. Likewise, unpacking a package named as the pending temporary file (x.dll.tmp into x.dll) must fail and leave both files intact. Today only a non-package input covers this, so a real package could lose its only copy.

The current same-file check for unpack runs against out.dll, which holds an unpacked module, not a package. That call can fail just because the input is not a valid package, so a passing test says little about whether UnpackPackage refuses to replace its own input. The pending-file case also runs while x.dll does not exist yet. Neither case shows what happens to a real package that has the output's name, which is the case where a user would lose data. I need to check UnpackPackage so that, for a valid package, the same-file and pending-file refusals happen before anything is written or renamed. This check probably belongs next to the one PackModule already does.

For the test, I copy in.ppk to both x.dll and x.dll.tmp. Then I unpack x.dll.tmp into x.dll and unpack x.dll to DefaultModuleName("x.dll"). Both calls must return false, and both files must still match in.ppk byte for byte. Doing the pending-file call while x.dll exists as a package also confirms that a refused unpack does not clobber an existing destination. I leave the unpack message text unasserted, since the pack message is the only wording pinned so far.